Picking the way to answer a query rests on two fragile couplings. An action's Answer value is used as an index into a fixed table whose order must match the enum, with only comments tying them together. The set of action words is also a hand-kept list that repeats the section names. Adding or reordering a section or an answer can silently route a query to the wrong reader, or let the help text drift from the sections. Each word should be matched to its way of answering by name, with sections owning their own words.

Today `wayof` takes `actionof(...).answer`, casts it to `size_t`, and indexes a `std::array<Way, 5>`. The row order has to match `Answer`, and only trailing comments show that. Nothing checks that the array size matches the enum either. Meanwhile, over in actions, `actionof` walks a twelve-entry `ACTIONS` array that repeats every section name but "zones" through `lookup(Section::...)`. The sections file is becoming a table of rows, `SECTIONROWS`, each with a name and a listed flag, so that copy is redundant. I am replacing `actionof` with `answerof`, which returns an `Answer` directly. It knows only the four words that are not sections and returns `Answer::LOOKUP` for anything else.

Here I want each row to carry its own `Answer`. `readerof` then searches `READERS` for it instead of indexing by the enum's number, so reordering the enum or the table can't misroute anything. I considered a static_assert on the order, but it still couples the two and says less than the key in the row. I need a fallback for a missing answer, so I return the last row, which is the lookup reader. That matches how unknown words already fall to LOOKUP. `std::size` needs `<iterator>` in place of `<array>`.

The search is linear over five rows, which is fine. Callers keep `readsof` and `answerquery` unchanged. Tests should pin the routing: each of "discoverzones", "zonecounter", "jsonzone" and "json" reaches its own reader. A section word, an unknown word, and a missing action all reach the lookup. The help text from `listedactions` should keep its previous order.